Two problems in the score layout. First, a wave event's file name is placed by its raw tick, so it drifts away from the notes around it and does not line up with the note written just before it. It should stand at that note or rest, as lyrics do. Second, systems after the first row give no bar number, which makes a long page hard to find your way in. Each row that does not start the song should show its first bar's number above the top staff.

In PlaceMeasure, a kEvWave event now gets its horizontal field from at(std::min(tick, b.ticks)) * 10 / u_.h. That is a pure time-to-x mapping and ignores where the notes were actually laid out, so the wave's text does not match the heads. My plan is to scan events_ in the same measure. For notes I read notatedStart and for rests I read duration10 as the written position. I keep the largest one that is at or before the wave's tick and copy that event's kFldHorizontal. If nothing comes at or before it, I fall back to the earliest written event. If the measure has neither notes nor rests, I fall back to the at(0) value. The earlier horizontals have to be written before the wave is placed, so the order of that loop still needs a check. Why duration10 serves as the rest's written position is unclear to me, and I need to confirm it. The test should check that the wave's file name stands at the head written before it, and that lyrics stored before any note sit under the first head.

For bar numbers, DrawRow already knows places.front().bar. When ti == 0 and that bar is past the first, I emit a kText item with bar + 1, placed at left and 2 * u_.v above the staff ref. The page-view test should then find exactly rows - 1 numbers, and the first one should equal l.bars[1].bar + 1.